The probe test checks each record under "clicks" one field at a time, and only some fields. Keys that should not be there, such as a cursor or help id on a click outside the gauge, or a result on a miss, are never caught. The test should pin the whole content of each click record, ignoring only the fields that say where the click was. Then any change in what the probe reports under a click shows up as a failure.

Today the test asserts three records and picks fields out of each one. The first gets hit, area, cursor, cursor_name, help_id and result. The second gets the same fields except result, plus a check that result is absent. The third, the point outside the gauge, only gets hit == false and a check that area is absent. So if the probe began emitting cursor, cursor_name, help_id or result for a miss outside the gauge, nothing would fail. The same goes for any new key on the other two records. Adding more contains() checks would be verbose and would still leave unknown keys open. I would rather write the expected records as literal JSON and compare each one whole with EXPECT_EQ, so the exact key set is pinned.

The fields that describe where and when the click happened (gauge, x, y, frame) follow from the probe's input. They are not what this test is about, so I copy each record and erase those keys before comparing. Erasing a key that is missing is harmless on a json object. I keep the ASSERT_EQ on the count of 3 first, so indexing into the records stays valid, and I stream the index into each expectation so a failure names the click. The expected values stay as before: hand cursor 5, area 1, help_id 44289 and result 1 on the push area. The margin keeps area 0, cursor -1 "none" and the inherited help_id, with no result. The outside point carries nothing but hit false.